Loading a session that replaces the loops there now can fail partway when memory is short. If an allocation fails after the old loops have started leaving, the engine may be left with neither the old set nor the new one in place. The swap should either go through completely or leave everything as it was, so that the host keeps running sensibly under allocation failure.

Today load_session builds every new Looper first and keeps the raw pointers in a vector, deleting them by hand when one refuses to restore. If anything after that point throws, for example a vector growing, those loopers leak. The bigger issue is later. The old loops are handed over for removal and the new ones are added one by one through add_built_loop. On that path, queue_removal pushes onto _removing and queue_to_rt may push onto _to_rt_backlog. Either push can allocate, and a bad_alloc in the middle leaves the session half replaced.

I'll hold the built loopers in unique_ptrs so that any early exit frees them, and release each one only as add_built_loop takes ownership. Before anything leaves, and under _instance_lock, I'll call reserve_list_room with the number of adds and the current instance count as removals. That reserves room in _instances, _removing and the backlog up front, so a failure throws while nothing has changed yet. I could instead catch the failure mid-swap and roll back, but undoing removals that are already queued to the audio thread is much harder than reserving in advance. reserve_list_room probably relies on _instances.size() being every loop that can be removed, which is worth checking. A test should load sessions repeatedly while allocations fail, mixed with adds and removals, and the host should go on with a consistent set of loops.